On the route link page, a failed save after a lost connection only shows an error box. When the commit's answer never came, the operator cannot tell what is stored and has no way to see it. Loading a direction also fails badly on a dropped connection: it still runs whatever scripts were built, and its error box is generic. Offer to load the stored direction after an unknown outcome, and let direction loads cope with a lost connection.

Today SaveLinks and SaveDetails both call DM->ShowSaveFailure and ignore what it returns, so the route stays on the page as drawn. That is fine for an ordinary failure. After a commit whose answer never came, though, the database may hold the new route or the old one. LoadStream runs LoadStreamScripts on DM->Con() with only a QString error, runs whatever scripts were built even on failure, and shows a generic ShowMsgDlg. I'll send the read through DM->RunRead so it gets a second try on a new connection. To give the data module a real QSqlError, LoadStreamScripts gains an optional QSqlError out-parameter, filled via StatementError, because a closed connection leaves Qt with no error. The page is told only on success, and on failure the scripts no longer run.

A small SaveFailed helper, declared in the header, serves both saves. It needs TTransactionResult, so the header includes core/GridSave.h. When ShowSaveFailure returns true, which I expect only after an unknown outcome and a Yes, the helper calls ReloadDirection. That loads the links and then the "-detail" points inside one RunAsOneOperation, so a lost connection produces one box instead of two. ReloadDirection is public so the page's own loading could probably use it too. A test should check three things. A plain failure keeps the drawn route. An unknown outcome answered No leaves the page unchanged. A failed read runs no scripts and does not mark the page saved.